The UTF-8 to JIS8 conversion decodes each code point with four near-identical hard-coded expressions, one per sequence length, and then compares the result against bare hex literals for the ASCII bound, the yen sign and the overline. This is hard to read and easy to get subtly wrong when touched. I want the decoding and the special-character checks written so the intent is obvious at a glance, with the conversion output unchanged.

Right now CodeUtf8ToJis8 reads the lead byte and, depending on n, applies one of three separate shift-and-mask formulas (n of 2, 3, or 4), falling back to the raw byte when n is 1. Each formula repeats the same pattern: mask the lead byte by a length-dependent payload, then fold in six bits from each continuation byte. The mapping afterwards tests cp < 0x80, the half-width kana range, 0x00A5 and 0x203E using literals, while the kana range already has named constants. I'll make this a table of lead-byte masks indexed by n (0x7F, 0x1F, 0x0F, 0x07 for lengths one to four) and a loop that shifts in continuation bytes. For n of 1, masking with 0x7F matches the old raw b(0) only if the lead byte is below 0x80, which is probably guaranteed by how n is computed earlier, but I'll check that. I'd rather use the loop than a switch because a switch would just restate the four formulas.

The table has a zero at index 0, so n must never be 0 or above 4 here; I need to confirm the earlier length logic enforces that. The literals become named constants alongside the existing kana ones. Tests should pin one character of each length, the yen sign mapping to backslash, overline to tilde, the kana range endpoints, and an unmappable code point returning its index.